In the configuration form, adding a new athlete puts the name at the bottom of the athlete list. When the team folder is listed again, the same athlete shows up somewhere else in name order, so the saved choice can point at a different athlete. The athlete list should always follow one fixed name order that ignores letter case and settles names differing only in case the same way every time. A newly added athlete should appear at that position straight away. The row captions are also not level with the text in the drop-down beside them, and they should be.

Today `Elenca_atleti` fills the athlete row from the team folder's subdirectories. It asks `QDir::entryList` to sort with `QDir::Name | QDir::IgnoreCase`, then keeps only the names that `nomi_cartelle::sicuro` accepts. `Nuovo` handles a new entry the same way on every row: after validating the name, it calls `addItem` under a `QSignalBlocker` and selects `count() - 1`. For the athlete row, that order lasts only until the next listing. The athlete row is never written to the lists file, and reading that file empties it, so the row is always rebuilt from the folder. The stored selection is probably a position, so after a rebuild it names whichever athlete now sits in that slot.

The fix is to make the order my own and use it in both places. I'll add a small comparator, `prima_atleta`. It compares case-insensitively, and when that reports a tie it falls back to the plain `QString` comparison. Names like "rossi" and "Rossi" then always come out in the same order. I'm not leaving that to how `QDir` happens to break case-insensitive ties. `Elenca_atleti` will ask for `QDir::NoSort`, filter as before, and then `std::sort` with the comparator. In `Nuovo`, when the row is `riga_atleta`, I walk from the start while existing items compare before the new value. I insert there with `insertItem` and select that index. The other rows keep appending at the end, because their order comes from the lists file and not from a folder listing. Inserting at `count()` is the same as appending.

Edge cases. An empty list gives position 0. A name that sorts after everything gives `count()`. A name equal to an existing one goes in front of the first item that does not compare before it, and that matches what `std::sort` would do with the full list. The walk is linear, but these lists are short, so a binary search would only add noise. The selection signal stays blocked during the insert, as it is now. `seleziona` then fires with the correct index.

The captions are a separate, small fix. I want each `lbl_utente_` label to be left- and top-aligned. In `disponi_righe` I give it a top contents margin equal to half the difference between the combo box's height and the label font's line height, clamped at zero with `std::max`. Its first line then sits level with the combo's text. I compute this after `setGeometry` so the combo height is current. The note row has no visible list, but using the same margin keeps its caption in line with the others. `<algorithm>` is needed for `std::max` and `std::sort`.

Tests should pin the order down. Folder names that differ only in case, and names mixed in case, must come out in a fixed order. A name added through `Nuovo` must land at the index a fresh `Elenca_atleti` would give it, and be selected there. Non-athlete rows must still append at the end. For the lists file, the tests should keep checking that row 1 is never written and is emptied on read. That can be folded into the truncation test rather than kept as a separate round-trip case.